When the command line fails because of the user's own files or surroundings, it prints the long error-report form meant for the add-in's dialog. That means a sentence such as "The temporary folder cannot be created." followed by a separate "Folder name is: …" part, and the report's extra details may come along too. This reads poorly in a terminal and in scripts. Each such failure should print exactly one line of the form "brindlecast: cannot …: reason", naming the file or folder involved, and exit with status 1.

The same should hold for further failures:
- a movie that cannot be written,
- standard output that is a pipe nobody reads,
- another program creating the output file during the export, in which case that file is kept.

The help text should say that such errors name the file.

The command-line case table checks stderr by fragments. For a TMPDIR that is a file, it looks for "The temporary folder cannot be created." and "Folder name is: '{w}/file' (TMPDIR): Not a directory". For an output folder under /proc, it looks for the whole "The output folder cannot be created. Check that its name is valid…" sentence. Fragment matching passes however much else the program prints, so the table cannot tell whether the user sees one clean line or a full error report with a mail address and a source line. The converter now offers a brief line for these failures, through CConvertException's GetBrief, and the command line should print that with its own name in front.

I want these cases to pin the whole of stderr, not just parts of it. Adding more fragments would not catch anything extra, so I add an oneLine flag to Case. When it is set, stderr must equal the single expanded `said` entry exactly, newline included. The check asserts there is exactly one entry, so a misuse of the flag fails loudly.

On top of that, every case, whatever its outcome, must not contain "mailto:" or " at line " in stderr. That guards the report's form across the whole table, including cases written later. Case is built by position, so oneLine goes last. Each one-line case then has to spell out the defaults before it: Is::kAbsent, 0, 1, {}, false, false. It is verbose, but it keeps the existing cases untouched.

The new cases each need their own setup:
- **Writing into /proc as root.** Only root gets as far as writing /proc/x.swf; anyone else is stopped earlier by the check that /proc takes no new file. So the case skips unless euid is 0.
- **A pipe nobody reads.** Launch and Work get closedPipeOut. In the child I make a pipe, close its read end and put the write end on descriptor 1. If the pipe cannot be made, the child exits with 122, beside the 123 used for the terminal. I also reset SIGPIPE to its default, as a shell's pipeline would, because the test runner's own disposition might otherwise hide the real situation. Probably the program already handles a broken pipe itself; if not, it would die from the signal without a word. The case expects status 1 and "cannot write the movie to standard output: Broken pipe".
- **Another program makes the output file.** The interrupt library is preloaded with BC_INTERRUPT_AT set to "create:/movie.xml", which is the export's first write into its temporary folder. By then the program has already found no file of that name, and the movie is far from done. BC_INTERRUPT_MAKES creates out.swf at that moment. The case expects a one-line refusal saying the file is kept, and out.swf left as empty text rather than overwritten.

The preload case needs ASAN_OPTIONS that allow the preloaded library to come before the sanitizer runtime. That helper lived privately in the host-command test, so I move it into the shared e2e helpers as AsanOptionsForPreload, and the Ctrl-C test uses it from there. The host test that checks a failed run keeps the earlier movie now also expects the exact TMPDIR line instead of "Error: ".

The help-text fragments change as well. The wording around the shape log is rewrapped, and a new sentence says an error writing the movie or making its folders names the file, so the table's help case has to follow the new line breaks.

Finally, I convert the existing TMPDIR-is-a-file, TMPDIR-missing and /proc/nope cases to one-line expectations with their reasons. The output-folder line keeps the colon before the quoted path, matching the converter's brief.